When the drivers file is large and the current user may only read it, for example because another account owns it, loading the shared drivers in the background does not behave the way the program's own connection does. The background read should open such a file the same way, through the immutable read-only view. It should work even when the folder name holds characters that mean something in a file URI, return the same drivers in the same order, and leave no extra files next to the database. Otherwise users on shared machines get failed loads or stray files.

The tests already cover the background read in two ways: drivers waiting for it, and closing the database while it runs. Both use files the test process owns and can write. The child harness already runs cases as another user through OtherUserChild and startChild, and the child cases so far are useDatabase and holdDatabase. No case yet checks what happens when the background read meets a file that the running user may only read.

The program's own connection handles such a file by opening it read-only through the immutable view. The background read probably opens a second connection of its own, and that connection likely takes the plain path instead of the same URI. On a read-only file in a folder the user can write, that connection could fail or leave journal or shared-memory files beside the database. If it builds a URI by hand without escaping, a folder name containing '?', '#' or '%' would break it. So I want the background connection to go through the same opening logic as the main one, not a second copy of the rules. Copying the rules would invite the two to drift, especially in percent-encoding the path.

The fix itself lives in the cache and database code, and I still need to look at how that code opens its background connection. In this file I add a regression test, readOnlyFileReadInTheBackground, and a matching child case, readInTheBackground, which I register in DriverDatabaseChild's slots.

The test builds the file in a temporary directory. It opens the top directory so other users can read and traverse it, and creates a folder named "data ?#%20" to exercise URI escaping. It fills the file with largeTable so the load goes to the background. Then it makes the file readable by everyone and writable by no one. It makes the folder fully writable on purpose, because a view that is not immutable would then be able to leave its side files, and the test could see them. It skips when no other user is available and on systems without Unix permissions.

The child opens the file named in ORVANE_DB_FILE and records openReport. It calls cache()->load() and notes the return value and isLoading. Then it waits up to 30 seconds for isCurrent and records ok, error, the ids the cache read, and the ids db.allDrivers() reads directly. It writes this report as JSON.

In the parent, I pin these results. The open succeeds and is read-only. load returns false while loading is true, which proves the read really went to the background. readOk holds, the count equals largeCount, and the cache's order matches the direct read. Finally, the folder's file list is exactly drivers.db, so nothing was left beside it. The child gets 120 seconds to finish, and its stderr becomes the failure message when its exit code is not zero.